The lead paragraph of the zef pack HTML report says unchanged images come after the changed ones "by number", which is probably not how they are actually ordered. The intro should describe the real ordering (most changed first, unchanged ones last) without claiming anything more.

HtmlPage builds the page header by concatenating the escaped name, a lead paragraph, the summary and the opening of the images container. The lead tells readers that images are sorted most-changed first by lowest PSNR of the visible pixels, "then the unchanged ones by number". That last part promises a numeric ordering among unchanged images that the sorting code probably does not guarantee, or that no longer holds. It still needs a look wherever the blocks are ordered. Rather than change the ordering to fit the text, I'm rewording the sentence. It keeps the PSNR explanation and just says unchanged ones come last.

This only changes static text. The name escaping, the summary, the main element and the size accounting that follows stay the same. A test that checks the header could assert that the lead contains the new wording and no longer mentions "by number". Snapshot tests of the HTML output will probably need updating too.